When a player's connection drops during a game and they log in again, the server returns their score only if they come back from the same address with the same nickname. A player whose network changes, for example moving from Wi-Fi to mobile data, loses their standing. The client should be able to prove it is the same player to a server that supports this. Clients that speak only the original protocol must keep working exactly as they do now.

Right now the client logs in in a fixed order: HandleUserOk, then HandlePassOk, which sends UListReq, then the user list chunks until FinishLogin. It has no idea which server it is talking to beyond the socket. On the server side, RejoinMemory matches only on address and nickname. The server is starting to send an offer word, ExtOffer, right after PassOk. That offer includes a rejoin token, and it expects an ExtAccept reply. Original clients ignore the unknown word. This client has to handle it in its dispatch table.

In HandleExtOffer I decode the offer with the shared ext helpers. If the offer has a Rejoin entry, my answer carries the token this host gave me last time, or an empty one on a first visit. I then store the new token for the next login. Tokens belong to one server, so I key them by host. That means remembering m_host in ConnectToServer, next to m_roleStamp. I considered a single token field, but a token from one server is meaningless to another. I send exactly one answer per offer, and I send it even when I accept nothing, so the server is never left waiting. Unknown extension names drop out of the answer naturally, because I only answer what I understand.

Edge cases: an offer without Rejoin gets an empty answer and leaves the stored tokens unchanged. Reconnecting to the same host presents the previous token and replaces it. A test should pin down that the answer carries the old token while the new one is stored, per host.